When one of the client's modal prompts is dismissed, such as the plain message box, the yes/no question or the custom tip dialog, focus does not reliably return to the window that opened it. The user then has to click back into the application before the keyboard works again. Focus should land back on the owning window once the prompt closes.

Today ShowMessageBox and AskYesNo build a QMessageBox on the parent, give its buttons Chinese texts and call exec(). CTipDialog::exec() falls through to QDialog::exec(). None of them does anything with the parent window once the dialog returns, so activation is left to the window manager, and that probably does not always bring the owner back to the front. My plan is one shared helper that takes the parent. It does nothing for a null parent. It moves up to the top-level window, and only if that window is visible does it raise and activate it. Raising a hidden window would be wrong. I call the helper after every exec(). In AskYesNo I first capture the result, then return it.

CTipDialog is the tricky case. The dialog might outlive its parent, or the parent might be deleted while the modal loop runs. So I hold the parent in a QPointer before exec(), and the helper sees null if the parent is gone. The hook-driven path returns early and stays untouched. Separately, CMainFrame::OnLockedActivation has to activate the window before it focuses the cover, or the focus call does little. A test should check that the owning window is active once a prompt is dismissed, and that a hidden or missing parent is left alone.